In the English interface, the main form's keyboard access keys do not all work as expected. The Calculate button and the resonance-frequency label probably share Alt letters with other controls. Every English caption should have its own access letter, with the German captions left as they are.

Each caption is a Bilingual pair, or a tr call, holding the German and the English text, and the ampersand marks the access letter. In German, Calculate is "&Rechnen" on R and the frequency label underlines the f in "frequenz". In English, the button uses C and the label uses f. The English letters were probably chosen on their own, and they likely clash with other English captions on the form, so Alt+letter moves focus to the wrong control or cycles between controls. Before choosing new letters, I still need to check all the English captions.

I only move the ampersand inside the English strings. Calculate becomes "Calc&ulate", because u is probably free. The label becomes "&Resonance frequency…". The German strings and the wording stay the same. Changing the other controls instead would only move the clash elsewhere. The comment says the all-bands check copies FrequencyLabel, so the new R carries over there. I need to check that R is also unique on that form. A test should collect the English captions of each form and assert that the access letters are unique, and that the German strings are unchanged.